Undo of a killed run relies on the journal's record of a reservation. That record is a device and inode number, and a FUSE file system mounted again can give different ones. When that happens, undo either cannot recognise the reservation the run made or could mistake another file for it. Removed directories are also brought back with their mode only, so their owner and group are lost. The journal should identify a reservation by something that survives remounting, and record each removed directory's owner and group. Journals written by earlier releases must still read back.

Today the journal is layout 5. A "remove" record carries PATH and an octal MODE. A "reserved" record carries NAME, DEVICE and INODE in decimal, and undo compares those numbers against the file it finds under that name. Device and inode numbers are not stable across remounts on some file systems, FUSE among them. A killed run's reservation can therefore look foreign to undo, and a coincidental match would point at the wrong file. Undo also has nothing to restore a removed directory's ownership with beyond the mode.

I am moving to layout 6. A "reserved" record becomes NAME MARK, where MARK is 32 lowercase hexadecimal digits that the run writes into the reserved file. Undo then removes the file only if it holds that mark. A "remove" record gains OWNER and GROUP in decimal, or "-" for both where the system keeps no owner to give back, which on Windows means always. I choose a content mark over something like a timestamp or size because the bytes travel with the file, whatever number the file system assigns it. I record the owner as a known flag with two 32-bit numbers, which fits what platform::DirectoryOwner already holds.

Parsing has to stay strict. A mark must be exactly 32 characters, all in 0-9 or a-f, so uppercase, 31 or 33 digits, or an empty field is refused. Owner and group must either both be "-" or both be canonical numbers no greater than 0xffffffff. A mixed pair like "1" and "-", a value of 4294967296, a leading zero, or two empty fields is "a record is not one that flatten writes". layout_of must accept '6', which makes 7 the first unknown layout. A layout 5 journal still parses "reserved" as device and inode, with reserved_by_mark false, and parses "remove" with no owner, which leaves owner.known false. A mark field inside a layout 5 record is refused.

A cut journal needs care with the longer records. A layout 6 "remove" that stops after MODE, or after OWNER, is a cut record and must count as cut, not as an error. The same goes for a "reserved" that stops after NAME. The undo side changes too. clear_move_in_flight matches by mark and falls back to device and inode for older journals. An empty file under the reserved name stays, because undo cannot tell a reservation that was made but not yet marked from the user's own file, and undo reports the failure. I also clarify the header comment to say that "reserved" and "linked" are written before the reservation or link is made, and to describe what layout 5 wrote.

Writers change signature. journal_reserved takes a name and a mark, and journal_removal takes an owner. Every test call site needs updating. The Windows test that built a reservation through the helper now writes its layout 5 record bytes by hand.

The tests should pin down several things. The exact bytes of a layout 6 journal, including a known owner whose group is 4294967295 and an unknown one written as "-" "-". A round trip of those bytes through parse_journal. That the last of two reservations wins. That a layout 5 device and inode, including the largest 64-bit inode, still read back. That a layout 5 "remove" reads with no owner. Every malformed mark and owner listed above. The new cut cases. And that "flatten journal 7" is refused.